When the game panics, the panic screen and the SDK's OS panic each end the process their own way: one exits with 3, the other with EXIT_FAILURE. Neither writes the usage log's exit record. A halt should end the same way everywhere, with one documented exit status, and the usage log should still get its exit record.

Right now PanicScreen::terminate prints a newline to stderr, flushes every stream and calls std::_Exit with a local kPanicExitStatus of 3. The SDK-side panic flushes stdout and stderr and then calls _Exit(EXIT_FAILURE). So the two panic paths give the host different statuses. Because _Exit skips exit handlers, the usage log's exit record is probably never written. The tests can only check for "non-zero" or EXIT_FAILURE, and the usage text cannot name a halt status at all.

I'll send both paths through a shared standin::haltTitle, which owns the flush, the exit record and the status standin::kHaltStatus. That beats just aligning the constants, because the log record needs one place to live. Then the local constant goes. The death tests should expect exactly kHaltStatus, and still check that the panic text reaches stderr first. The Options usage text should list the halt status next to 0, 1 and 2. I still need to check that haltTitle flushes stdout, since the old panic paths did that explicitly.